The engine checks for pause and stop in several places, and each spot does it its own way. One has a local helper that returns an optional error, others read the paused flag inline, and one has a small function that builds the pause error. The same user-facing messages are also declared in several source files. I want one shared check and one home for these messages, so that a pause or stop is reported the same way everywhere and the wording changes in one place.

In the chunk worker file, check_paused_or_stopped is defined after the anonymous namespace and declared in the chunk-fetch header. It reports the DOWNLOAD_PAUSED error first and then DOWNLOAD_STOPPED. The fetch file has an anonymous-namespace `interruption` helper that does the same check but returns an optional LauncherError. Verification and install read `context.paused` directly, and install builds the error with `pause_error()`. DOWNLOAD_FAILED sits in the chunk-fetch header. LINK_DAMAGED, CHECKING_MESSAGE and COMPLETE_MESSAGE are file-local constants.

I'll move check_paused_or_stopped into a pause-check header. Next to it I'll add a pause-only check for the places that never look at stop. The messages go into a shared messages header under k-prefixed names. I keep the existing Status-returning signature rather than the optional one, because the worker already uses it and callers can write `return go.error()`. In this file only the definition goes away, and the constants are renamed to kDownloadFailed and kDownloadStopped. The worker's default delivery keeps the stopped error.

The key edge case is ordering: pause must stay ahead of stop. The page shows its paused state when both flags are set, as the old comment in `interruption` says. Tests should set both flags and expect the paused error. They should set only stop and expect the stopped error. Each message's text should stay unchanged after the rename. Other users of the old names still need a sweep so they pick up the new headers.